A few lines in the uuencode decoding code, and one in the stream code that uses it, run past the project's line-length limit, so they are hard to read and likely trip the formatter's check. They should be wrapped to fit, with decoding behaving exactly as it does today.

In DecodeLine, one line does two things at once. It declares `bits` and packs the four `Digit` values, shifted by 18, 12, 6 and 0, into it. In TakeUuencodedBlocks, the `continue` that skips an empty line or the zero-count line has a trailing comment, which pushes it too long. The same problem shows up where OpenDecodedStream passes the decoded bytes to `g_byte_array_append`. Nothing is wrong with the logic. These lines are just longer than the style allows.

I could add temporaries for the four digits, or rewrite the skip condition. That would change how the code is shaped and risks a subtle slip in the bit packing. So I only re-wrap. The `bits` initializer moves onto a continuation line. The `continue` and its comment move below the `if`, which keeps the comment next to the statement it explains. The `g_byte_array_append` arguments break after the data pointer. The tokens stay the same, so a test only needs to confirm that decoding output is unchanged and that the formatter check now passes.